When the console font is made larger, the fleet page's filter area and top heading band fall apart. The "Type" and "Match" rows overlap the filter frame's caption and each other, the printer-type box and match box get clipped, the frame stays its designed height so the rows spill past it, and the major and minor headings are cut off inside the top band. The page should stay readable at any reasonable font size: rows stacked cleanly below the caption, nothing clipped, with the frame and band growing as needed. At the default font it should look exactly as designed.

Right now the page is laid out in fixed twip positions converted with px(). FitFilterCaptions only calls FitCaptions on the two filter labels and their boxes, with a 1500-twip minimum. That spaces things horizontally but never touches vertical geometry. The rows keep their designed tops, 240 and 660 twips, and the boxes keep their designed heights. In LayoutControls, shpTopBorderShape is sized from imgToolTip's height plus 10, and the headings keep whatever heights they had. Once the font grows, the group box title gets taller than 240 twips allows for. The combo and line edit want more than 315 twips, and the wrapped minor heading wants more than 495. Nothing reacts to any of that, so things overlap and clip.

I could put a QGridLayout inside fraFilter and let Qt do the stacking. But every other control on the page is placed by twips to match the designed form, and a layout would add its own margins and spacing. It would also shift the default look. I'd rather keep the absolute placement and treat the designed values as floors. Each row's top becomes the larger of its design top and the point just below whatever sits above it. Each box's height becomes the larger of 315 twips and its sizeHint, and each box's width the larger of 3975 twips and its minimumSizeHint. The label is centred vertically on its box. The designed gap between rows is 105 twips and the bottom margin 180 twips. The frame's height becomes the larger of its designed 1155 twips and what the rows need. At the default font every max() resolves to the design value, so nothing moves.

The first row has to start below the frame's caption, and the caption's position depends on the style. So I'll ask the style for the SC_GroupBoxLabel sub-control rect, using a QStyleOptionGroupBox initialised from fraFilter with its current title, and start a few pixels under that rect's bottom. That needs QStyle and QStyleOptionGroupBox included. FitCaptions still runs afterwards for the horizontal fit. I still need to check that it only moves x and width and leaves the heights I set alone. I'll rename FitFilterCaptions to ArrangeFilterFrame, since it now does more than fit captions, and update the header and both callers, SetCaptions and SetFont.

For the band I'll add ArrangeHeading. The major heading becomes at least 375 twips tall, or its sizeHint if that is taller. The minor heading starts at the larger of 390 twips and the major heading's bottom. Its height is the larger of 495 twips and heightForWidth at its current width. Because heightForWidth depends on width, ArrangeHeading must run inside LayoutControls right after the minor heading is stretched to the image's left edge. The band's height then becomes the larger of the image height plus 10 twips and the minor heading's bottom plus 60 twips. The existing code already places the filter frame and then the grid relative to the band and the frame, so growth cascades down the page. heightForWidth only reports a useful value when the label wraps. The minor heading probably has word wrap on, but that is worth confirming.

The ordering in SetFont matters. The filter frame is arranged first, so LayoutControls reads the frame's new height when it positions the grid.

A test should set the system font family at several sizes from 8 to 20 points, show the page and check the geometry. The first row must sit entirely below the style's caption rect, and the second row below the first. Every label and box must be at least its sizeHint tall, and each label at least its sizeHint wide. Each label must end before its box begins, and both rows must fit inside the frame. The major heading must be at least its sizeHint tall and the minor heading at least its heightForWidth. The band must cover the minor heading, the frame must start below the band, and the grid must start below the frame.